When a board identifies itself and the ID reply cannot be delivered (for example, its serial device has been unplugged and the port is closed), the log still says "ID sent". That misleads anyone troubleshooting a panel that stopped answering. The log should claim the ID was sent only when the reply actually went out.

SendIdReply sends the reply over serial or, otherwise, through Send_LAN, then logs "ID sent" whenever the result n is nonzero. A failed send probably returns -1, as a write on a closed descriptor does, and -1 passes the nonzero check. So a failure gets reported as success. Zero bytes sent is also no real send. The right check is n > 0. I will keep the log line as it is and only tighten that condition. I am not adding a separate failure message here. It would be reasonable to add one, but it is outside this fix.

For the test I want to enter through the receive seam, HandleSerialTurn, rather than calling SendIdReply directly. That way the whole path from an identifying message to the reply is covered. I set up one serial port whose device is gone, with the name /dev/cu.usbmodemGone, and feed it a configuration line. Then I check three things: the panel was still read (Boards has one entry), bytes_sent is -1, and the captured stderr does not contain "ID sent". That needs the receive and reply headers in the test. The test also assumes that a port set up without opening it behaves as a closed descriptor, which is worth confirming in the serial code.